When the queue cannot be reached (a pupil offline with a backlog), every failed send marks the journal so that the whole queue file is rewritten the next time the sender rests. Days offline mean many full-file rewrites for no gain. I want a send that surely never reached the queue to be recorded cheaply in the journal, keeping the time-outs that earlier sends taught each record. Readers that do not know about this should stay conservative. The journal should also stay bounded when failures go on for days.

Today the journal holds two kinds of lines: a bare position for a record the queue took, and "position time-out" written before each send. In the sender, a successful noteSending sets noted_, and noted_ makes the sender fold everything into the queue file with saveWhole before it sleeps. A send that failed is therefore paid for with a whole-file rewrite. Worse, the journal cannot say "this send surely did not arrive". The record stays in the sent map as possibly delivered, and its time-out is treated as unknown and grows.

I am adding a third kind of line, "position =next", that settles a send as not having reached the queue. It gives the time-out the record's next send takes, and 0 means the settings' value. In read, such a line drops the position from sent and puts it in a new settled map. Writing it through the same single-write append costs two short lines per failure, never a file. A reader that does not know the form already skips it, because its time-out is not a number. That reader sees the send as unsettled, which only lengthens a time-out.

Without forced folding the journal could grow for as long as the outage lasts. So I track size_, counting the header and every appended line and zeroing it in reset. The sender can then fold the journal in once it grows past both its 64 KiB limit and the file. I still need to check whether a later plain send line after a settled one should clear settled, since read does not erase it. Tests should pin down that "3 4000" then "3 =8000" reads as settled 8000 and not sent, that a cut last line is skipped, and that size() matches the bytes written and returns to 0 after reset.